Filling a block with many members is quadratic today. Every append to a block's list, whether a new record or an entity moved in from the drawing list, walks the block's whole list to find its tail. That happens when a block section is loaded, when a block ends during a script or import run, and when a selection is defined as a block. A block with thousands of members makes these paths crawl. The fix should make adding a run of members to one block cost time in proportion to their number. Order, memory-error behaviour and single appends must stay as they are.

Now AppendToBlock adds the record to the entity table and then calls LinkAtTail. LinkAtTail walks from the block's head with Tail each time before linking. MoveEntityToBlock unlinks the entity from the drawing list and also calls LinkAtTail. A caller that appends n members one after another walks the growing list each time, so the cost is about n * n / 2 steps. Run::EndBlock, Load::ReadBlockSection and SelectionEditor::DefineBlock all do exactly that in a loop.

I don't want to cache a tail on the block itself, because every other writer of the list would then have to keep it right. Instead I'll add a small BlockAppender object that finds the tail once when it is built and then keeps it. It has Append for a record and Link for an entity that is in no list. There is also a MoveEntityToBlock overload that takes the appender, and it shares the unlinking code with the plain version. The contract is that nothing else changes the block's list while the appender is in use. AppendToBlock then becomes a one-shot appender, and the block-handle MoveEntityToBlock builds one too, except when the block is 0, where it still frees the entity. The three loops each make one appender before they start. In the loader the appender is optional, since block may be 0 there.

There are edge cases. On an empty block the appender has tail 0, so the first Link sets the block head. An empty record must return 0, set memoryError, and leave the tail unchanged, so a later append still lands in the right place. The tests should pin down that appended and moved entities follow the block's existing members, in the order they came. A second appender made later must find the tail the first one left. The moved entity must be gone from the drawing list. The failed record must lend no room, so RoomsLent stays at the count of real members.